The device simulator accepts frames that the real device would refuse. Blanks around numbers, signs and leading zeros are examples, so tests against it can pass while the tool forms frames wrongly. The simulator should read incoming frames as strictly as the device does and not answer any it would reject. It also needs a way to play a busy device that handles requests late, so that late or duplicate acknowledgements arriving during the tool's next retry can be tested.

Right now HandleLine checks the "$$" prefix and the CRC trailer, splits the fields, and parses command and sequence number with ParseDecimal. It requires at least three fields, a command within 0..0xFFFF and a sequence within 0..0xFFFF. Whether ParseDecimal tolerates blanks, a sign or leading zeros needs a look, but the new grammar tests say such frames must go unanswered, so the current loose reading probably lets them through. I want the strict grammar in one reusable reader, ReadSimFrame, which fills a SimFrame with Command, SeqNo and Payload. HandleLine then only asks whether the frame reads. Noise before and after the frame must still be accepted, and sequence numbers 0 and 65535 must be valid. The grammar tests should cover each malformed form with a correct checksum, so that only the form decides the outcome.

For the busy device I add a delay before Dispatch. It is AnswerDelayMs, plus LateAckMs whenever TakeFault consumes one of the LateAcks. When the delay is positive, a single-shot QTimer bound to this dispatches a copy of the request, so the ack and reply go out late. I keep the receive counting and the silent/restart checks ahead of the delay. The delay should hold back both the acknowledgement and the reply, and a test should confirm that.